The operating-system queries that start-up depends on currently live inside the UI tree. These are the regional number separators, and the machine figures for memory and disk that the About window shows. Start-up and the tests therefore include About-window and common-UI headers just to ask the system a question. I want those queries to sit in a platform layer below the UI, with the UI and start-up using them from there. I also want the start-up comments to stop quoting measured costs, which go stale, and to point to the start-up benchmark notes instead.

Today the start-up file includes the About window's machine-figures header and the common locale-settings header. `run(argc, argv)` builds a `ui::LinuxMachineFigures` to pass in `ui::Services`. The second `run` reads the separators with `ui::readRegionalSettings()` before any window exists. Neither is UI work. One asks `sysinfo` and `statvfs`, the other reads the locale, yet both live under `tallix::ui`. The machine-figures source even carries a `systemThousandsSeparator()` that only returns `readRegionalSettings().milliers`. That is how the About window's UI code came to depend on the regional reader.

I'll move both into a `tallix::platform` namespace and switch the callers: start-up, the main window, the About box and its test. I could keep thin `ui::` forwarders so fewer callers change, but that keeps the wrong dependency direction alive. I also drop the separator wrapper. The About test's `kb()` can read `.milliers` from the regional reader directly. The `number_pattern` helper the figures use has to move with them. The main window's `rereadRegionalSettings` also needs a look, since it calls the reader too.

The start-up comments quote "~2 million instructions", "about 3 ms" and "0.9 MB". Those figures are true only for the run that measured them. I'll keep each reason, meaning the extra font size and the delayed first paint with kept dialog code, and point to the benchmark notes for the numbers. The main window's pixmap-cache comment gets the same treatment. While there, I'll add a short note after shutdown saying the process ends with the loop's exit code, 0 after a normal end.

Behaviour must not change. `run` should still return 2 when no display is available. It should still read the separators before `preferLightPlatform()` and any window. The window must still go before the application object. A test should pin the About box figures, grouped with the process locale's thousands separator, as they were before. It should also check that `run` accepts the platform machine figures through `Services`. The build should show that nothing under the UI tree still includes the old locale-settings header.